Statistics recordings saved by the recorder page as .sts files can only be viewed inside the GUI. There is no way to get the numbers into a spreadsheet or script. The command-line tool should gain a `stats FILE.sts -o OUT.csv` command that converts a recording to CSV without a device attached. It should fail with usage status 2 if the input is missing, the output is missing, or the input is unreadable or invalid. It must not leave a partial output file behind. The usage text should list the new command.

Today the CLI argument parser knows the commands read, scope, journal read, write, flash, table and a few others. `ParseCliArguments` dispatches on the first word, and `ParseCommandOptions` accepts options per command. `-o/--output` is allowed only for Read, Scope and JournalRead. A bare positional input file is taken only for Write and Flash. `CheckComplete` then insists on the required pieces. Nothing maps the word "stats" to a command, so `stats FILE.sts -o OUT.csv` would be rejected, which is the gap.

I'll set `TCliCommand::Stats` when the command word is "stats" and let the generic option loop handle the rest. The alternative is the table-style branch that slurps the remaining words into `TableArgs`. I prefer the generic loop because the Stats shape is exactly what the loop already expresses: one non-dash positional goes to `InputFile`, and `-o` goes to `OutputFile`. So I only widen the two existing conditions to include Stats. A second positional still falls through to "unexpected argument", because `InputFile` is already set. An unknown dash option is rejected the same way.

`CheckComplete` needs a Stats case that reports "FILE.sts is required" first and "-o FILE is required" second, so the message names whichever piece is missing. Neither the file extension nor the file contents are checked here. Reading and validating the recording belongs to the runner. There, `TCliRunner::Begin` short-circuits to `RunStatsCommand` before any port or device work. That function reads and decodes the whole input before writing and returns 2 on failure. The existing sentence in the usage text that `-o FILE` never replaces a non-regular file should hold for this path too. That still needs a look in the runner's output handling. The usage text gets one line describing the command and noting that no device is needed.

Tests should pin down several cases. `stats a.sts -o b.csv` should parse to Stats with both paths set. A missing file or missing `-o` should give the respective messages. A second positional should be refused as an unexpected argument. `--format` and `--verify` should be refused for stats. On the conversion side, the tests should cover the header and number formatting under a comma locale, and exit status 2 with no output left for a file whose length is not a multiple of 64.